Short names on FAT volumes are misread when their first byte is not the deleted marker but looks like it once decoded. A live file whose name begins with "å" (CP850 byte 0x86), or with 0x05 (which stands for 0xE5, "Õ" in CP850), can be listed as deleted or lose its first letter. Only the raw byte 0xE5 should mark an entry deleted, and live names should show their real first letter.

The deleted check and the first-letter handling probably run on the name after it has been decoded through the OEM code page, or they treat 0x05 as if it were "å" directly. In CP850, 0x86 decodes to U+00E5, the same number as the raw marker byte 0xE5. So a comparison against 0xE5 on the decoded text flags a live "åBC.TXT" as deleted and replaces its "å" with "_". The rule in the short-name format applies to the raw first byte of the record: 0xE5 means deleted, and 0x05 means the name really starts with byte 0xE5. I want the check made on the raw byte before any decoding. For 0x05, I swap in 0xE5 and then decode through the configured code page, so in CP850 it shows as "Õ". I do not hard-code "å". This fits with the code-page-driven decoding that the neighbouring test already covers.

The test puts four records into the root and reads them with deleted entries included: "\x86BC TXT", "\x05BC TXT", "SK\x86L DOC" and "\xE5BC TXT". Only the last one should carry ItemDeleted, and it shows as "_BC.TXT". The others keep their letters: "åBC.TXT", "ÕBC.TXT" and "SKåL.DOC". The 0x86 byte in the middle of a name checks that decoding elsewhere in the name is untouched. The expected letters assume the fixture's code page is CP850, so I need to confirm that. The long-name path and the lost-folder listings probably share this check, so they need a look as well.